The program's own reasons in file error messages stay in English even when a language file is loaded. Examples are "Is a folder", "Too large: … bytes", "Read failed" and "Cannot be replaced". The surrounding messages from the string table do get translated, so a localized user sees mixed-language errors. These reasons should come from the string table as well, so that language files can translate them like every other message.

The file I/O helpers write their fallback reasons as u"" literals. ReadWholeFile has "No file name", "Too large: … bytes, more than …" and "Not enough memory". ReplaceFileWhole has "Cannot be created". NotAFileReason and OpenFailureReason have "Is a folder" and "Cannot be opened". LastReason takes a literal fallback for when SystemReason has no words for the error. None of these go through LoadStringW, so a language file cannot replace them. This resource file already holds the string table that language files override. The fix is to give each reason a numbered entry here, starting at 140 so it stays clear of the existing entries up to 135. The ids come from an enum in the error-message header, which is why that header is included here.

Two reasons carry numbers. The old code built them by concatenation. Now the size and limit must be placeholders in the table string, so a translation can reorder the words around them. FilledMessage already replaces each "%s" with the next value and never reads the string as a format. I make it public as ProgramString instead of adding a second loader. LastReason then takes a ReasonString rather than a string_view.

A test should check that each id loads the same English text the literals had. It should also check that the Too large strings fill both %s in order.